Search keys get sorted and de-duplicated in three places: each literal's keys in literalKeys, the combined keys of a LIKE phrase in phraseKeys, and then probably again where the index is queried. Every caller pays that cost, and each has to know which ordering the others promise. The wanted outcome is one place that normalises keys. indexedQuestions should accept keys in any order and with repeats. The two phrase helpers in this file should stop repeating the same loop that splits a phrase into runs.

Right now longestPlainPart and phraseKeys each walk the phrase with the same loop. The loop runs i up to and including phrase.size(), stops at a break character or at the end, and tracks a start index that it moves past each break. The only difference between the two is the test: isLikeSpecial in one, isWildcard in the other. phraseKeys also sorts and runs std::unique on the combined keys, even though literalKeys already calls sortUnique on each part. All of that ordering exists because indexedQuestions promises results only for keys it takes by const reference. It reads the keys but never normalises them itself.

I will pull the shared loop into a helper that takes the break predicate and returns the non-empty runs as views into the phrase. The views must not outlive the phrase. Both callers use them at once, and longestPlainPart turns its result into a QString before returning, so that holds. longestPlainPart keeps the first of several equally long runs because it compares with a strict greater-than, which is what the old code did too. Next, I drop the sorting from phraseKeys and from literalKeys and move one sortUnique into indexedQuestions. That function now takes the vector by value, so it can sort its own copy. The header comments need updating: literalKeys no longer promises ascending keys, and indexedQuestions accepts any order and repeats. Any other caller that relied on literalKeys being sorted still needs a look.

Tests should cover a few cases. A phrase with leading, trailing and doubled wildcards should give no empty runs. A phrase made only of wildcards should give an empty longest part and no keys. A literal that repeats a pair should produce repeated keys, and indexedQuestions should return the same ascending IDs whether its keys come sorted or shuffled, with or without duplicates.